Sensor switches are saved in the configuration file, but nothing ties them to the live sensor hub. When a quantity such as pressure follows a sensor, the saved file should keep the user's typed value, not the last reading. That way the typed value comes back after a restart, just as it does when the sensor is switched off.

At the moment the config file class keeps settings it does not own in externalSettings() until an owner is handed to it. setInstrumentFunction already works that way. The core used to hold a plain SensorSettings value with no link to the file. It now builds a Sensors hub over the path conditions, so the file needs a pointer to it. I'll add a forward declaration of SensorSettings, a nullable m_sensors member and a setSensors() setter beside setInstrumentFunction. The core calls it before setting the file path and loading. Until then, the switches stay in externalSettings().

The tricky part is what gets saved. While the pressure sensor is on, pathConditions().totalPressure holds the reading. save() therefore has to write the hub's manual value for that quantity along with the switch. load() has to give the hub both the typed value and the switch, probably through manualValue and set...SensorEnabled. When no barometer is present, the switch cannot stay on, and the typed value has to remain in force. The test pins down all three cases: the saved text and the reload against a fake Industrial I/O tree, and a bare machine with no sensor.